On Debian 13, with Qt 5.15 on Wayland, a screen reader such as Orca does not see the application when the accessibility bus was already running before the program started. The program never joins that bus, so a blind user gets nothing from it for the whole session. The application should join an accessibility bus that is already running when it starts, just as it does elsewhere. Qt 6 builds should behave exactly as they do now.

When this file makes the QApplication, nothing deals with how Qt 5's AT-SPI bridge starts up. As Debian 13 builds it for Wayland, `QSpiAccessibleBridge` queues a check of whether accessibility is on. That check runs on the first pass of the event loop, before the accessibility bus's address has arrived. The bridge then registers on no bus and never tries again. On Wayland the address arriving does the same enabling work itself, so if that first queued call is dropped, the later registration is the one that counts.

I install an application-wide event filter. It swallows `QEvent::MetaCall` events whose target's class name is `QSpiAccessibleBridge`. I match the name as a string because the class belongs to the platform plugin, so I cannot name the type. Then `QAccessible::isActive()` forces the bridge into existence, so that its check is queued ahead of a zero-delay `QTimer::singleShot`, which removes and deletes the filter. That keeps the window short. Any other queued call to the bridge in that window would also be dropped, so I should confirm the bridge queues only the one. The whole thing sits under `QT_VERSION < 6.0`, so Qt 6 compiles it out. The new includes `<QAccessible>` and `<QTimer>` come in, and this file no longer needs "accessibility/accessibility.h".

The function still has to be called right after the QApplication is constructed and before `exec()`. That call site needs a look. So does whether `<cstring>` reaches this file for `std::strcmp`. A test should check three things. On Qt 5 Wayland with a bus already running, Orca finds the window. The filter is gone after the first pass of the loop. Without a bus, or on Qt 6, startup is unchanged.